The web engine tests are harder to read than they need to be. The helper script in the garbage-helper test is written as a string of escaped C++ literals, so the Python it runs, and the bytes it sends, take effort to make out. The comments above two tests only repeat what the test names already say. The tests should read plainly and still check exactly the same behaviour.

AHelperSpeakingGarbageIsEndedAndTheCaptionSaysSo writes a small Python helper to a temporary file. It builds the script from adjacent C++ string literals, each ending in \n, and doubles every backslash so that Python sees b'busy 1\n\x00\xff\xfe not a message\n'. That double escaping is the main hurdle: a reader has to work out which backslashes belong to C++ and which reach Python. A raw string literal solves it, because the script then appears exactly as Python reads it, with real line breaks and single backslashes. The literal has to open directly with the shebang, with no leading newline, so that "#!" stays the first bytes of the file. The script must also still end in a newline. I can put the recv loop's pass on the same line, since Python accepts that and it reads fine.

The comments above both tests only restate their names, and the names already describe what each test checks, so I drop the comments. The script's behaviour stays the same: it connects to the socket path in argv[1], sends a busy line followed by invalid bytes, and reads until the peer closes or a single read waits 20 seconds. So the test's assertions about the helper being ended and the caption stay as they are. I should run the test again to confirm it still passes.